The "φ1 Φ φ2: " label for Euler angle readouts is written out by hand in more than one place: the fitting output's found-orientation text and the GUI's orientation status panel. The two can drift apart. The label should come from one definition so every readout names the angles the same way.

Right now foundText builds its line by gluing the literal "\u03c61 \u03a6 \u03c62: " onto eulerAnglesText(f.euler), then adds the score, band count and deviation. The controller's Orientation status panel has its own QStringLiteral copy of the same prefix in front of eulerAnglesText. I'm adding a helper next to eulerAnglesText that returns the prefixed form, declared in the same header. Both callers switch to it. I'm leaving eulerAnglesText untouched, because its header comment says it returns the bare three numbers, and it is probably used elsewhere without the label.

In foundText the text after the angles stays exactly as it is: two spaces before "score", four decimals for the score, then "bands" and "deviation" with two decimals and a degree sign. A test should check that foundText's output is byte-for-byte unchanged, including the Greek letters. It should also check that the new helper gives "φ1 Φ φ2: " followed by exactly what eulerAnglesText gives for the same angles.